The test for failed loads does not cover a person file of 205 zero bytes paired with a 44-byte zero-filled exam file. Loading such a pair should be rejected as a format error, with the in-memory lists, the cursors and the open file descriptors exactly as they were before the attempt. We want this case pinned down so a regression cannot slip through.

FehlgeschlagenesLadenLaesstAllesWieEsWar builds a set of broken inputs in a temporary folder. Some cannot be opened, such as folders, pipes and an empty name. Others have the wrong format: lang.dat, kurz.dat with its last byte cut off, and a one-byte eins.dat. For each case it checks the expected error class, then compares Speicherabbild() and OffeneDeskriptoren() with their values from before the attempt. None of these covers a person file that is long and filled with zeros, next to an exam file that is also zero-filled. I don't know which check in the loader such input reaches first, and I should confirm against the record sizes that it really ends in Formatfehler rather than an open error.

I'll write p205.dat as 205 zero bytes and p205.kls as 44 zero bytes with the existing DateiSchreiben helper. Then I'll add {"p205.dat", Formatfehler} to the table. A table entry is better than a separate test because the existing loop already does the before-and-after comparison of memory and descriptors. The test should pin down three things: the error class, an unchanged memory image, and no leaked descriptor when the exam file is present but the load is still rejected.